When a run stops early, at the argument count or at the open, the value block that splitting the command line allocates is never freed. The process then exits with memory still allocated. That is noise for leak checkers, and the platform should clean it up.

Today SplitCommandLine allocates a block of UTF-16 units, stores it in both args.value and args.block, and trusts the caller to hand it back through ReleaseArguments, which frees args.block. On the paths where the run ends at the argument-count check or at the open, that release apparently never happens. The block stays allocated until exit. I would rather not hunt down every early return in the caller, because any new exit path would bring the leak back. So I make the platform object own the fallback: it remembers the block it handed out, and its destructor frees whatever is still outstanding.

PosixPlatform gains a pointer member, set when the block is allocated, and a destructor that calls std::free on it. Freeing nullptr is harmless when nothing is outstanding. ReleaseArguments has to clear the pointer when it frees that same block, otherwise the destructor would free it a second time. Comparing args.block against the remembered pointer, rather than clearing it unconditionally, keeps an unrelated argument list from wiping out the record. A test should run the early-exit paths under a leak checker and a normal release path to confirm there is no double free.